When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives during a long seek, nothing happens until the seek finishes. Such a seek is a start or jump far from the nearest key frame, so the engine has to decode every frame from an early key frame up to the target. The viewer and the seek benchmark then sit unresponsive, sometimes for a long time. A seek should be able to give up at the signal, between frames. Playback should then end as a user stop does, so the program can quit promptly instead of reporting a bad frame.

Today SeekLocked runs SeekPass from a chosen key frame up to the target frame. SeekPass reads and decodes each frame in turn. When a pass returns anything other than kDone or kKeyNotAlone, SeekLocked treats it as a read failure and ends playback with an error naming the frame. Nothing in that loop looks outside the engine. A signal handler can set a flag, but the seeking thread never consults it, so a seek from frame 0 to a far target runs to the end.

I'll give EngineServices an optional abandon_seek hook with a user pointer. SeekPass polls it through a small SeekAbandoned helper at the top of each frame, before it records the frame in `*unread` or reads it. A new PassResult, kAbandoned, covers the case. Because the check sits per frame inside the pass, it also runs between successive key frames that are tried. On kAbandoned, SeekLocked calls Player_StopLocked and returns kPlayerReadFailed. I deliberately skip the read-failure branch, because that path would report a frame that never failed. The caller then learns the seek failed, and the status shows PlaybackEnd::kUserStop. I considered polling only between key-frame attempts, but one pass can span hundreds of frames, so that is too coarse. A null hook keeps the current behaviour.

The viewer has to tell a given-up seek apart from an unplayable frame. GoToFrame checks StopSignals_Received and quits instead of reporting, and Tick returns early after RunPendingSeek. The benchmark sets the hook too. A test should give up at the tenth poll of a seek to frame 140 in a movie whose only key frame is 0. It should assert kPlayerReadFailed, exactly 10 polls, an idle player with kUserStop and no picture shown. A fresh open and seek afterwards should still play frame 140.